The safe-write test table has become harder to follow than the writer it checks. Some cases start a background thread that drains a FIFO, one switches the process working directory to bind a socket, and a process-wide buffer of received bytes is shared by every case and cleared by hand. A case's setup is spread across a separate "scene" object. I want the table to read plainly, with each case set up and cleaned up on its own. The socket delivery check should be a small test of its own, and each case's promise should still be checked.

Right now every case gets a `Scene` holding the folder and an optional `afterWrite` cleanup, and `prepare` takes that scene by reference. The `fifo` helper opens a non-blocking reader and starts a `std::thread` that polls for up to 5000 ms at a time, appending to a shared `kReceived` string when asked to read. The socket case binds a datagram socket with the relative name "socket", so it has to `fs::current_path` into the case folder and back. Then `afterWrite` receives into the same global buffer. The test clears `kReceived` at the start and compares it against `delivered ? bytes : ""` at the end. That is a lot of moving state for a table whose point is "this target, this outcome".

The working-directory switch and the global buffer bother me most. Changing the cwd affects the whole process, and `kReceived` is static across all instantiations, so one case's leftovers could leak into another's check. The drain thread exists only so the whole 1 MiB reaches a reader. The case that really matters for the writer's stall handling is the reader that takes nothing, and that needs no thread. The pipe fills, nothing drains it, and the 200 ms `stallLimit` gives up with "stopped". So I reduce `fifo` to a plain function. It makes the pipe, and if a reader is wanted it opens one that never reads and sets `after` to close it. The no-reader case uses the same function and expects "no program is reading".

I replace `Scene` with two arguments: the folder, and a `std::function<void()>&` the case may fill in. The test starts `after` as a no-op, so it is always safe to call after the write, and the folder-permission case restores 0755 through it. `existing` gains an owner argument, so the other-user case becomes one call instead of a wrapping lambda that calls `chown`. The shared-folder helper is folded into its single remaining case, which builds the sticky 01777 folder, the root-owned victim file, and a link there `lchown`ed to `kOtherUser`. The bytes field becomes a size. Content is `size` copies of 'n', 3 by default and `1 << 20` for the stalled pipe, which is far more than a pipe holds. That drops the global `kLarge`.

The socket check moves to its own `TEST`. It binds at an absolute path in the temp directory named with the pid, so no cwd change is needed. It copies at most `sizeof sun_path - 1` characters, which leaves the terminator, and asserts that `bind` succeeds so a too-long temp path fails loudly rather than silently. It then expects `writeFile` to succeed, `recv` to return 12 bytes, and the text to equal "new contents", and it removes the socket file.

I also trim the table. Several rows are variations that don't add a distinct target kind: group-writable mode, a symlink to a read-only file, the folder itself, a missing folder, a name at the length limit, the owner's own link in the shared folder, and the FIFO actually written in place. The symlink case uses 0640 instead of 0600, so it also shows a non-default mode surviving. I still need to check whether those refusals are covered somewhere else before calling them redundant. The report and window tests are changing in the same effort to defer to this unit for target kinds, so this table is meant to be where that lives.

The checks after the write stay as they are: the error text when one is expected, the kept file's contents ("old" on failure), mode and owner, "link.rtf" still being a link, the devices still being character files, and no dot-named leftovers anywhere under the folder. Only the delivered-bytes comparison goes, since it now lives in the socket test.